The test helpers are not laid out the way the project's formatter wants, so the formatting check marks them and real changes get lost among whitespace noise. Bring these files, including the size message in FirstDifference, in line with the formatter. Nothing should change in behaviour.

In FirstDifference, when the two RowTables differ in shape, the code builds a message of the form "size RxC vs RxC" from Rows() and Cols(). The line break falls after " vs ", which is probably not where the formatter would put it under the configured column limit. This is layout only. I keep every string and every to_string call and only re-break the concatenation: the "size … vs" part and b.Rows() go on the first line, and "x" with b.Cols() go on the continuation. The early return, the nested loops over rows and columns, and the cell text comparison stay as they are.

The other test files get the same treatment. I re-break argument lists and re-align initializer tables. Include order becomes alphabetical, with map before memory. Trailing comments move to one space before the "//", or line up with the comment on the line next to them. One-line function bodies get expanded into full blocks. Because none of this changes meaning, no new test is needed. The existing tests should still build and pass, and the formatter check on these files should come out clean.